In the phone picker, every change to the phone lists rebuilds the whole list. A phone that appears, disappears or just changes its status wipes the list and refills it. The user loses the highlighted phone, the keyboard focus and the scroll position. A double click that lands while the list is being rebuilt can go astray. The list should instead change in place. New phones appear, gone phones leave, and changed phones update their own row, while the selection, focus, scroll position and double clicks survive. The paired-devices window should behave the same way.

Today SelectDeviceView holds a QListWidget. It installs an observer on SelectDeviceViewModel with separate callbacks: snapshotApplied calls reloadRows, cellChanged calls updateCell, and confirmEnabledChanged toggles the confirm button. reloadRows clears the widget and creates a QListWidgetItem for every row, and headers get an embedded item widget with no flags. A reloading_ flag hides the spurious selection changes that the clear produces. Because every snapshot tears the items down, Qt's current index, selection and scroll offset go with them. That is the root of the lost selection and the broken double clicks.

Patching reloadRows to save and restore the selection would still flicker, and it would still break a double click in progress. So I am moving to model/view. SelectDeviceListModel wraps the view model and turns its row-level changes (rowChanges(), keyed by device identifier) into proper insert, remove and dataChanged signals. A DeviceCellView delegate paints each row instead of embedding widgets. The header then exposes tableView() as a QListView, plus listModel() and cellView(). The observer struct gives way to a single observe() subscription held in a Foundation::Cancellable, changes_. The destructor cancels it before calling viewDidDisappear. viewModelDidChange replaces reloadRows and updateCell. syncingSelection_ replaces reloading_: it guards the case where we set the view's selection from the view model, so that echo does not feed back into selectionChanged. Double clicks come from QListView::doubleClicked, and selection comes from the selection model's signal. ManageDevicesWindow gets the same treatment. Its painted remove buttons take no focus, so Delete and Backspace shortcuts remove the current row.

Edge cases to watch: headers must stay non-selectable, so keyboard focus never rests on them. A row removed while selected must clear the selection cleanly. Rows must not be editable. Tests should check several things. A status change on one phone keeps the selection and the scroll position. Adding or removing another phone does not move the selection. The confirm button follows selection only. A double click during an update reaches handleDoubleClickSelection once.